The GPX reader picks up waypoints and track points, but it skips route points (<rtept> in <rte>). It also gives no way to tell which track segment or route a point belongs to. Callers need both: every path point read, and each one tied to its own route or segment, so that separate segments are not joined as one continuous line.

Today ReadStartTag counts a point only when it sees <wpt> directly under the root <gpx> (m_open.size() == 1) or <trkpt> whose parent is <trkseg>. A <rtept> falls through and is passed over. Nothing records where one segment or route ends and the next begins. I keep the waypoint test as it is. Beside it I add a path-point test for <rtept> under <rte> and <trkpt> under <trkseg>. A running m_nParts counter goes up on each <rte> under <gpx> and each <trkseg> under <trk>, so every route and every segment opens a new part.

I give path points point.part = m_nParts and waypoints 0. I count on the start tag, not the close tag, so the part number is already set when the first child point arrives. That probably also works for an empty <rte/>, which just uses up a number. QueryPoint needs a part field, and its users probably need a look. Tests should check the part numbers across two segments and a following route, that waypoints get 0, that <rtept> outside <rte> is skipped, and that point numbering runs on across all kinds of point.